When the folder watcher reports that a file was added to or removed from the folder, the overview hands the thumbnail service a new list. Today that throws away every kept thumbnail, every known failure and all running work, and everything is made again from scratch. One new photo in a folder of thousands should cost the work of that one photo. At an unchanged thumbnail size, what is known of each file should follow it to its new place in the list. Only files that are no longer listed should lose their thumbnails and work.

Right now SetList treats every call as a brand-new list. It stops running work, bumps generation_, replaces paths_, and clears kept thumbnails and failures. Show then makes everything again. For the folder-watcher case the list is almost the same as before, just shifted, so most of that work is wasted. When the size is unchanged and there was an old list, I want to remap. I key the old paths by string and give each old cell its new index, or kGone if the file left. I carry its Cell state (OnDisk, Failed and so on) across. A path listed twice takes its state to its first place.

I could invalidate by generation and rely on the disk cache to be fast. But that still decodes and scales again, and it drops failures, so broken files would be retried. Remapping in place is cheap and exact. It has to cover every place that holds an index. The kept map and the seen_ list need rekeying in the same recency order, and keptBytes_ must drop by the bytes of removed files. Inbox notes must be renumbered, with gone ones erased. Running jobs of the current generation get their index rewritten, and jobs whose file left get the stop flag set. Because a running job's index can now become kGone, the header needs the constant and a comment on Running::index. The screen and next ranges reset to empty until the next Show. The rest cursor is clamped to the new length, and the background pass looks at every cell again. A change of size still drops everything.

There are edge cases. The first SetList comes with an empty paths_, so it must take the full path. A new list may be empty, and the cursor clamp has to handle n of zero. A note whose file left must never reach the GUI.

The test builds six paths, with the last one a broken file, and takes the results. It then removes the first file and inserts a new one in the middle. Right after SetList, before any work, the kept files must show the same cacheKeys at their new indices, and the new cell must be Waiting. The broken file must still be Failed, and HeldBytes must equal four thumbnails. After a Show, exactly one note should arrive, for index 2. The comment in the Cancel test should say that a list without the kept files drops them, since a new list no longer drops everything.